When the weights are tiny, near the smallest double, the moments lose their digits. Terms of the form w (x − mean)² drop below the normal range or vanish, so the variance, spread, covariance and correlation come out wrong or uncomputed. Weights that large get sensible handling already, because they are held at a reduced scale. Tiny weights get nothing comparable. I want weighted moments, correlations and paired tests to give the same answers for weights that sum to far less than one case as for ordinary weights. The same applies to callers that merge their own blocks.

Right now WeightedMoments holds its weights in one of two ways: unscaled, or scaled down by 2^kWeightScale (−512) once their sum would overflow. HoldWeightsScaledNow takes no argument. It returns early when weightScale_ is non-zero and otherwise sets the scale to kWeightScale, rescaling weight_, sum_, the error terms, m2_, m3_ and m4_. So the only scale that can move is the overflow one, and only downward. The underflow side has no answer. A weight of 2^-1074 times a squared deviation turns subnormal or zero, and M2 loses its digits from the first block on. On top of that, HasVariance requires W > 1 because it goes through Variance, which is M2 / (W − 1). Weights summing below one case therefore never show any variance, even when the data clearly vary.

My fix is to let the held scale be positive as well. When the first block's weights sum below kTinyWeight (2^-400), everything is held scaled up by 2^kTinyWeightScale (600). The smallest weight then becomes 2^-474, which is still a normal double. I decide this from the first block only, while count_ is zero, so that the scale is fixed before any sums build up at the wrong one. Rescaling mid-stream would also work, but the digits may already be gone by then. HoldWeightsScaledNow(int scale) rescales by the difference between the new and old scale. That lets a tiny-scaled state move straight to kWeightScale if later blocks push the scaled weights past the largest double. SummariseAndMerge covers that case: when weightScale_ > 0 and the block no longer fits, it moves to kWeightScale and summarises the block again. FirstWeightScale is exposed so that callers who merge their own blocks, such as the paired t and correlation accumulators, reach the same decision.

I also need a test that does not go through W − 1. HasSpread compares sqrt(M2 / W), unscaled by scale_, against kNoVarianceRatio times the magnitude. That ratio does not depend on the weight scale and has no divisor problem below one case. It returns false when count_ < 2, when the minimum equals the maximum, when the weight is not positive, or when M2 plus its error is not positive.

Other code has to follow. The correlation kernel has to take the covariance, r and the spread from the held sums, and the tests for a constant variable have to switch to HasSpread. The paired t accumulator's boolean weightsScaled_ becomes an integer scale. Anything else that reads WeightScale() as "0 or −512" probably still needs a look.

Tests should cover several things. Weights all equal to 2^-1074 should give the same mean, spread and correlation as unit weights. A first block that is tiny and later blocks that are huge should go up and then over to kWeightScale and still give finite figures. A sum of weights just below and just above kTinyWeight should pick its scale correctly. Finally, the scaled and unscaled paths should agree for ordinary weights.